The project keeps three near-identical byte readers: one under the TLS channel code, one under HTTP/2 (which also has a writer), and a little-endian one used by NTLM auth. Each has its own method names, so the same field read looks different from module to module. A plain U16 or U32 does not say which byte order it assumes, and the offset accessor has different names. Fixes to bounds handling have to be made three times. I want one shared reader and writer that all of these parsers use, with the byte order spelled out at every call site.

The handshake reader parses the ClientHello cipher-suite list and the ServerHello: record version and length, session id, the chosen suite, then the extensions, where it picks out ALPN and supported_versions. Every multi-byte field it reads is big-endian, as TLS requires. The private ByteReader assumes that order silently through U16, alongside U8, Skip, Sub and Vector. The NTLM parser has its own LeReader, where the same names mean little-endian, and HTTP/2 has a third reader that exposes Offset rather than a position accessor. So U16 means big-endian in one file and little-endian in another, and that invites mistakes when code moves or gets copied between them.

I'm replacing all of them with a single reader under core, plus a writer. Its integer accessors carry the byte order in the name: U16Be, U24Be, U32Be, U16Le, U32Le. I considered keeping U16 as big-endian by default with an Le variant. I'm not doing that, because the NTLM code would read the same as today while meaning something else. Explicit suffixes make every call site state its order. U8 needs no suffix. Skip, Sub, Vector, Bytes, Slice, Remaining and AtEnd keep their names, so the TLS file changes only in its include and its U16 calls. HTTP/2 callers move from Offset to Position, and their using-declarations for the namespaced types go away.

For this file, every U16 becomes U16Be and nothing else shifts. That includes the list length, each suite, the record version and length, the session suite, each extension type, and the supported_versions choice. The early-return paths must behave the same. A truncated ClientHello still returns false, and a ServerHello without extensions still returns true with info filled in. An extension whose ALPN vector is malformed is still skipped. Vector(3, …) for the handshake body length and Vector(2, …) for extensions must keep their big-endian length prefix in the shared reader. That needs a check, since the NTLM side is little-endian and the Vector length order isn't spelled out in its name.

Tests should pin down the existing behaviour byte for byte. For ClientHello, cover a known suite list producing the same text, and an over-long list length returning false. For ServerHello, cover a TLS 1.3 supported_versions override of the version, ALPN extraction, and a hello that ends right after the suite. The old header files should go once nothing includes them. NTLM challenge parsing and HTTP/2 frame round-trips should also be exercised against the shared reader.